When I open a folder of photos from a card, nothing tells me which photos hold a barcode or what the code says. I have to open them or guess from the names. I want the browser to read the barcodes by itself in the background after each folder loads, and to show the code found on each thumbnail. Progress and a way to cancel should sit in the window's status bar. Reading must never rename anything. It should also not leave a stale code on a file that has been replaced under the same name.

Right now the ViewController's folderListed handler restores the place, prioritizes the visible thumbnails and updates the empty-folder hint, and that is all. Nothing reads barcodes from the photos. A CollectionViewItem can show only its image, its name and its highlight. To get the reading I need three things: something that reads barcodes off the loaded paths, a per-path record of what was found, and a way to push that record into the items the grid has prepared.

I'll hang the start of reading on the same folderListed callback, after prioritizeVisible, so every load starts a fresh pass, refreshes included. A new startReadingBarcodes collects a NativePath for every image file the loader has and hands the list to a BarcodeScanScheduler, which runs against a BarcodeCache member. First it clears m_badges. A file written anew under an old name must not keep its predecessor's code, and readings that are still valid should come straight back from the cache anyway. I'd rather lose badges for a moment than show wrong ones.

Results arrive in batches. For each one I insert the first code's text under the path string, or remove the entry when nothing was read. Then I refresh the badges. I refresh only the items the grid has prepared, through preparedIndexPaths and itemAtIndexPath. Items made later get their badge in itemForRepresentedObjectAt, next to setImageFile. This matters because items are recycled: if I didn't set the badge there every time, an item could keep a stale one. Walking every file and poking the grid would do more work and still miss recycled items.

For the UI I want a small widget holding a label and a Cancel button. The WindowController places it as a permanent widget in the status bar, so I keep it as a public member rather than building it inside the window. The progress signal sets the text "Reading barcodes: %1 of %2". The widget shows only while the scheduler is running and toRead is above zero, and it hides on finished or cancelled. The Cancel tooltip says plainly that nothing is renamed either way, because that is what users will worry about.

Destruction order is the subtle part. The scheduler's readers use m_barcodeCache, a plain member, and members are destroyed before QObject children. So the destructor deletes barcodeScanner explicitly, before the cache goes away. The header needs the cache, the badge hash, the two new private methods and the public pointers the test touches. CollectionViewItem needs setBadge, which skips the update when the code hasn't changed, a badge() accessor, and painting: an elided, rounded, translucent label over the foot of the thumbnail.

The test should wait for the scan to stop, then check that each of the 12 prepared items carries exactly its photo's barcode, or an empty string where the photo has none. It should check that the status widget is hidden and lives in the status bar. Then it should browse a second copied folder and assert the label reads "Reading barcodes: 0 of 12" and is visible. After clicking Cancel, the widget should hide and no badges should show. A refreshAllSections should bring the badges back, and the folder's file names must be unchanged.